The settings, login and page setup dialogs must not close on Esc: only their own handlers or the close box end them. Each window repeats its own Esc check, and LoginWindow even keeps a separate key handler just for this. One shared, consistent behaviour is wanted, so that a new dialog cannot forget it.

Today SettingsWindow::keyPressEvent emits on_key_down with the key code and shift state. It then passes the event to QDialog::keyPressEvent unless the key is Escape. QDialog's own Esc handling would close the window without going through its handler. PageSetupWindow has the same check. LoginWindow overrides keyPressEvent only to return early on Esc. I want this rule in one place: a small QDialog subclass for dialogs that close only through their close box or handlers. It probably swallows Esc and forwards every other key to QDialog.

SettingsWindow then derives from that base, and its constructor still passes parent and fixed_dialog_frame. Its header includes the new header instead of QDialog. keyPressEvent keeps emitting on_key_down first, so the Esc handler still runs, and then calls the base unconditionally. LoginWindow loses its override entirely. A test should check that Esc still reaches on_key_down but leaves the window open, and that other keys still get QDialog's default handling.